Reading the GPS position from a large folder of photos spends too much time in the EXIF reader on small, repeated work. Looking up a single tag, and decoding a value as small as a coordinate's three rationals or a one-letter reference, currently costs a heap allocation and extra reads per call. The reader should handle these common small cases without that overhead. The results must stay exactly the same: the same entries found, the same values decoded, and the same errors for truncated or corrupt blocks, in both byte orders.

FindEntry always gets the two-byte entry count through BlockRead. Only after that does it check that nIfd and the whole table fit inside layout.nSize. The table itself is already scanned in place when layout.pSource->View can hand it back. For each entry, the scan decodes the tag with Get16 and compares it to nTag. DecodeValue builds a std::vector<uint8_t> of nBytes for every value, copies either the inline raw bytes or a BlockRead into it, and clears the output variant before filling it. In a lookup that runs once per GPS tag per photo, the vector allocation is one cost, and the BlockRead for the count is a second one.

For the count, I can take the same view route as the table: try View at nBase + nIfd for two bytes, and fall back to BlockRead only if that fails. The view path skips whatever bounds checking BlockRead does, so the check has to move earlier. Before touching the count I reject nIfd > layout.nSize, and also the case where fewer than two bytes remain after nIfd. With that guard done first, the later table check only needs 2 + nCount * kEntrySize against layout.nSize - nIfd. That subtraction can't wrap. The product stays small because nCount has already been limited by kMaxIfdEntries.

For the tag comparison, I work out once, from bBigEndian, which byte of nTag the file stores first. Then each entry is compared on p[0] and p[1] directly. This gives the same result as comparing Get16's output; it just avoids decoding every entry. Type, count and the rest are still decoded with Get16/Get32, and only for the matching entry.

In DecodeValue, the values this path exists for are tiny, so I give it a 64-byte stack buffer. Only when nBytes is larger do I resize a local vector and point at that instead. I considered keeping the vector and reusing a member buffer across calls. A stack buffer is simpler, though, and doesn't change the function's signature or ownership. Undefined-type values still end up in m_blob. If the large vector was used, it is moved in, as before. Otherwise the bytes are copied from the stack buffer, which for nBytes of zero gives an empty blob. The zero case must still not call memcpy or BlockRead. The corruption check on offset and size still happens before any buffer is chosen.

I also want to drop the value.Clear() inside DecodeValue, since it repeats work the callers do. That is only correct if every caller really clears the variant first. I still need to go through each call site and confirm this before removing it. If any caller passes in a variant that still holds state, setType and the vector fills would mix old and new data.

Tests should check the following. A tag is found in both little- and big-endian blocks. A tag whose two bytes are the reverse of the requested one is not matched. An IFD offset at layout.nSize, or one byte before it, reports corrupt rather than reading past the end. The count is still read correctly when View fails and BlockRead takes over. A table that runs past the end is rejected. For decoding, I'd cover values of exactly 64 and 65 bytes, inline values of four bytes or fewer, zero-length values, and Undefined blobs on both sides of the 64-byte limit. Each should decode to the same contents as before.